The class-assignment dialog opened from the enrolment window does not show how many unplaced entrants it will assign when it first opens. The count only arrives after construction. The dialog should display that number as soon as it appears, so users know what they are about to place.

Right now TLSetClassF is built with only an owner, and the enrolment window's ToolButton1Click calls setStudentList afterwards to hand over the unplaced count and the removePlaced callback. The constructor is where the form gets set up, and students_ is still empty at that point. So nothing can put the count on Label5 there, and the dialog has no natural moment to show it. I could write the label inside setStudentList. But a dialog without its student list makes no sense, so I'd rather make the list a constructor argument. Then students_ is filled in the member initialiser, and Label5 can be set right next to the rest of the form setup.

That means setStudentList goes away, along with the default owner. Both callers have to change: ToolButton1Click and the Assignment test fixture, which can pass window.unplacedStudents() directly. A new test should open the dialog through ToolButton1 with three unplaced entrants and one already placed. It should check that Label5 reads "3", so placed entrants are confirmed to stay out of the count.